In a fleet run, the time-left column is badly wrong early on. Each host pauses for a long time after the first packet. That pause is counted as if it were the normal pace, so the estimate starts far too high and only slowly comes down. The estimate should reflect the pace after that pause, and show nothing until that pace can be judged.

Also, with `--json` in watch mode, nothing is printed when the run starts waiting for hosts. Scripts driving a production line cannot tell that the tool is ready. They need an event for it.

Today `FleetView::Row` builds the progress text and the time-left estimate in one block, and only when `h.total > 0`. It takes `spent = run_->NowMs() - h.startedMs`. It extrapolates `spent * (total - position) / position`, but only while the host is Running and `position` is strictly between 0 and `total`. The worker's host follows the first packet with a long pause. That pause sits inside `spent`, and dividing by a small `position` multiplies it, so the first estimates are inflated. The extrapolation itself is fine; the cause is the reference point, which is the start of the host's run.

I want to measure from a point after the pause instead. The view cannot know when that point was, because it only sees the current state at redraw time. The moment has to be caught when progress arrives, which happens in `FleetRun::Take`. There, the first Progress event with position at least 2 records `paceFrom` and `paceFromMs` on the `HostRun`. The arithmetic then belongs next to those fields. `HostRun::LeftMs(nowMs)` returns -1 until `paceFrom` is set. It also returns -1 while position has not moved past `paceFrom` and once position reaches `total`. The strict `position > paceFrom` check also keeps the division away from zero. I could instead subtract a fixed pause length, but that length is not something this code knows, and guessing it would break as soon as it changes.

`Row` then gets simpler. The progress text depends only on `total > 0`. The time-left text is shown only when `LeftMs` is non-negative and the host is Running. So a finished or failed host never shows an estimate, as before. The new behaviour is a blank column for the first progress steps instead of a misleading large number. I think that is the right trade. `startedMs` stays in use for the summary's seconds, probably through `Seconds`, so I leave it alone.

For `Watching`, the text mode keeps its message, "waiting for hosts to be plugged in (Ctrl-C ends)". JSON mode currently prints nothing at all. I want it to emit a line with `"event": "watching"` through the same `Line` helper the other events use, so a script reading the stream sees a clear ready signal. Along the same lines, the many-hosts entry point should stop reporting unmatched forms when `o.watch` is set. A production line starts before any host is plugged in, so "no host matches it" there is only noise.

While I am in this file, I will rewrap the long lines to a narrower width: the constructor initialiser, the `Skipped` message, the failed-result append, and the JSON summary objects. That is layout only; the keys and values stay the same. `FleetRun`'s destructor should also block signals before interrupting its workers, since the listeners may already be destroyed by then.

Tests should pin down a few things. `LeftMs` returns -1 before any progress at position 2 or more, and -1 at the first recorded position itself. After that it returns a value proportional to the time since `paceFromMs`, and it returns -1 again at `total`. A `--json --watch` run should print the watching event and no unmatched events. The interrupt test on two emulated hosts is also worth keeping. It checks that the JSON summary still lists both hosts as failed and half written, and that the summary shape survives the rewrapping.